The logger connect panel never shows its GPS button, because there is no GPS unit tool behind it yet, so users with a GPS-capable logger cannot reach GPS setup. The button should appear only when the connected logger's firmware supports GPS, and stay hidden for the others, the same way the Bluetooth button and the gyro picture already depend on the firmware read from the parameter block.

Today the GPS button in the logger panel definition has an empty callback, and the connect test states outright that it is never visible, with a note that there is no GPS unit tool in the program yet. When the parameter block arrives, the connect code already decides per firmware whether to show the Bluetooth button and whether to show the gyro picture or the plain one. GPS should be one more decision of the same kind. It should not be a separate path, so that all firmware-dependent visibility stays in one place. The button also needs a real callback, "gpstool", and the tool behind that name still needs a look or writing.

In the firmware cases, 400 and 150 show GPS, and 207, 299, 320 and 499 do not. So the rule is not a plain range: 150 has GPS but no Bluetooth, and 400 has both. The test loops through the cases on the same panel, so the button must be hidden again when a later firmware lacks GPS, not only shown when one has it. The test should check GPS visibility against each case while the camera stays hidden, and the Bluetooth and gyro checks keep their current expectations.